The download and memory-image calls take a single hours offset and write every point of the log with it. When a log spans a daylight-saving change, or when a caller simply wants local times by the rules of a real place, part of the log ends up an hour off. Callers need a way to give the library a named time zone once, such as Europe/Berlin, through a new exported HalvoSetTimeZone call. Downloads should then use that zone's rules. Giving an empty or null zone goes back to the per-call hours, and an unknown zone name is refused with a clear message.

Today `Download`, `HalvoDownloadDevice`, `HalvoDownloadTo` and `HalvoReadMemoryImage` hand their `daylightSaving` double straight to `DownloadLog` or `ReadMemoryImage`. The check that the hours are finite and no more than 24 in magnitude lives inside `BadLogArguments`, next to the unit and folder checks. That signature is moving from hours to a `TTimeZone`, and `BadLogArguments` loses its offset check. So this file has to turn the call's hours, or a stored zone, into a `TTimeZone` before calling in, and it has to keep refusing out-of-range hours itself.

I keep the new state with the other settings: an `std::optional<TTimeZone> zoneSetting` guarded by `settingsLock`, because the download calls can run on other threads. A small `ZoneOf(daylightSaving)` helper copies the setting under the lock and returns it if one is set. Otherwise it validates the hours and returns `TTimeZone::Fixed(llround(hours * 3600))`. I considered adding a zone parameter to every exported download call. That would break the existing exported signatures, which the `static_assert`s pin to their typedefs. A separate setter keeps the old callers working unchanged. When a zone is set, the per-call hours are ignored entirely, including their range check. That is deliberate: the zone is the authority once given.

On failure `ZoneOf` returns empty, and it sets `lastMessage` to the same "The time offset is out of range" text the old check used, so callers reading the message see no difference. Each download then returns `HalvoBadArgument`. One ordering detail changes. The zone is now resolved before `DownloadLog` runs its unit and folder checks, so a call with both a bad unit and bad hours reports the offset rather than the unit. The missing-folder pointer check and the missing-image check still come first, because they sit above the `ZoneOf` call.

`HalvoSetTimeZone` runs inside `Guarded` like the other calls. A null or empty string leaves `parsed` empty, which clears the setting. Otherwise `TTimeZone::Parse(zone, &why)` is used. On failure I return `HalvoBadArgument` with `why` as the message, and I do not touch `zoneSetting`, so a typo leaves the previous zone in force rather than silently dropping back to fixed hours. On success I store the result under the lock and clear `lastMessage`. I also add `<optional>` and `<cmath>` for `std::optional`, `std::isfinite`, `std::fabs` and `std::llround`.

Beyond this file, the public header needs the `HalvoSetTimeZone` declaration and a `THalvoSetTimeZone` typedef so the new `static_assert` compiles. The export list probably needs the symbol too, and that still needs a look. `ReadMemoryImage` has to take a `TTimeZone` the same way `DownloadLog` now does.

Tests should pin down several things. After setting a zone with rules, a log crossing its daylight-saving change gets different offsets on either side. Setting null or an empty string restores the behaviour of the per-call hours. A bad name returns `HalvoBadArgument`, carries the parser's reason as the message, and keeps the earlier zone. With no zone set, hours such as 25 or NaN still fail with the old message. With a zone set, the same hours are ignored and the download proceeds. Fractional hours should round to whole seconds as before.